The puzzle diagnostics mislead in several cases. When reading the file itself fails, for example on a directory, a parse error about the text still appears before the real cause. A number too large for an int is described only by the character that follows it, not by what was written. A 0 given for a cell that is already open is reported as "already holds 0". When the puzzle comes from a pipe or a terminal, diagnosing can wait forever for more input after the givens. Messages should name the real fault, and diagnosing should never hang.

Today `diagnosePuzzle` hands `loadGivensObserved` the board and a `notice` callback. Three handlers turn the loader's events into messages. `unreadable` names what stood in place of the expected thing with a local `describe` helper. `refused` calls `findConflict` again on `r->board` to learn why a given was rejected. After loading, `ferror(in)` is checked to report a read failure such as a directory. Each of these misleads in some case.

A failed read shows up to the loader as an early end of file, so the loader raises an unreadable event first and the real read error is reported only after it. I plan to keep the stream in `Reading` in place of the board pointer and have `unreadable` stay silent when `ferror(r->in)` is set. The later check in `diagnosePuzzle` then reports the failure once, as the only message. For numbers outside int, all `describe` can name is the single character where reading stopped. The loader now fills a `foundText` with the digits as written, cut short with "..." when there are too many. `unreadable` should prefer that text when it is not empty and fall back to the character description otherwise.

In `refused`, testing whether the conflict is the cell itself before testing for a value of 0 is the bug. A 0 that is rejected because its own cell is open comes out as "already holds 0, given on line ...", which is false. I want the 0 cases handled first, with a separate message for the cell being open itself, and the "already holds" message only for nonzero values. I also want to take the conflict from the event rather than recompute it. The loader has already decided why it refused, and calling `findConflict` a second time on a board the loader may have changed since could name a different cell. Dropping that call is also what lets `Reading` give up the board pointer. Whether every refusal event carries a filled-in `conflict` still needs a look on the loader side.

The hang comes from warning about text after the givens. To find such text the loader has to read past blanks, and on a FIFO or a terminal that read blocks until a writer writes or closes. The other option is to stop warning about trailing text altogether, but for a regular file the warning is useful and costs nothing. So I check `fstat` with `S_ISREG` and pass `LOOK_PAST_BLANKS` only for regular files, and `LOOK_PAST_NOTHING` otherwise. A failed `fstat` counts as not regular, which errs toward not blocking.

The import command repeats the same printable-or-byte description in two `fprintf` branches. I am moving `describe` out of the anonymous namespace as `describeCharacter` and declaring it in the header. That way import and diagnose describe characters the same way, and import also gains "a blank" and "the end of the line". Since callers now pass in a buffer, I am switching from `sprintf` to `snprintf` bounded at 16. "byte 0x%02x" with an unsigned char argument fits well within that.

Tests should cover the following:
- A 0 on an already open cell gives the "is open itself" message.
- A 0 on a cell whose row, column or box has an open cell still names that open cell.
- A repeated nonzero given still cites the earlier line.
- A directory path produces the read-failure report with no "expected ..., found ..." line before it.
- An over-long number shows its digits, with "..." when it is truncated.
- Diagnosing from a pipe finishes once the writer closes, and does not wait for trailing input.
- `describeCharacter` returns the expected text for EOF, CR, a tab, a printable character and a control byte.